The .npy header reader accepts some headers that numpy itself refuses. A shape with a zero dimension passes even when its other dimensions multiply past 2^63 - 1. A shape whose element count fits but whose byte size would not, such as a huge count of '<f8', also passes. Separately, a header that ends inside an unclosed tuple, list or dict is reported as a missing comma or some other parse failure, which misleads. The reader should refuse these headers as numpy does, with reasons that say what is actually wrong.

Today read_shape multiplies the dimensions with an overflow flag. Once a zero dimension appears, elements becomes 0 and no later dimension can trip the check. If the overflow happened earlier, the final test still excuses it whenever any dimension is 0. So both (0, 2^62, 4) and (2^62, 4, 0) pass. numpy rejects an array whose nonzero dimensions multiply past 2^63 - 1, whether or not one of them is 0. The zero only makes the array empty; it does not stop the size check. I want the product to skip zeros by treating them as 1, and to fail as soon as it would pass INT64_MAX. That also lets me drop the separate search for a zero.

Counting elements is not enough, though. numpy's limit applies to bytes as well, and read_shape in effect counts one byte per element. So parse_header_text needs a second check that multiplies the nonzero-dimension product by the element size of the descr. I only need a lower bound on that size, never an overestimate, because refusing something numpy accepts would be worse than missing a refusal. A small item_size helper can give that bound. It strips a byte-order character ('<', '>', '|' or '='). A sized form like 'S10' or 'U10' uses the count, times 4 for 'U', and never less than 1, so 'S0' does not divide by zero. Single type characters map to their usual widths: 'g' is 16, 'G' is 32, 'D' is 16, and 'F', 'd' and the 64-bit integer and datetime codes are 8. Names, comma forms and anything unrecognised count as 1 byte, which is no more than numpy uses. comma_form is defined later in the file, so it needs a forward declaration next to valid_dims.

I apply the byte check only on the string-descr path (the `str` flag). There item_size can be trusted; structured descrs would need a real layout computation, which I leave alone. The product in parse_header_text cannot overflow because read_shape has already bounded the same nonzero product by INT64_MAX. I put the byte check before the subarray and emptiness checks so the size reason takes priority.

The bracket loop in the value parser has a related gap. After skipping whitespace, the parser either sees the closing bracket or goes on to parse an item. At the end of input that item parse fails with an unrelated reason, and after an item a missing close reads as "a missing comma". Checking at_end() at both places and failing with "an unclosed bracket" describes the real fault.

Other files are changing alongside this. read_arrays gains an inflate_budget parameter that defaults to max_inflate_input. That probably serves tests of .npz members, and nothing in the header logic here depends on it.

Tests should cover these cases. (0, 2^62, 4) and (2^62, 4, 0) are now refused for too many elements. '<f8' with shape (2^61,) is refused for bytes, while '|u1' with (2^62,) is still accepted. 'U' counts four bytes per character. A name-style descr is not over-refused. Headers cut off inside "(1, 2" or an unclosed dict report the unclosed bracket.